When a layout is drawn, each leaf cell of the cut tree takes the next piece from the layout's placements in list order. If a job file lists its placements in a different order from the cut-tree leaves, cells show the wrong pieces, and error crosses appear where a piece does not fit its cell. Job files should be able to say, on each leaf of the cut tree, which piece fills it. The drawing should then put exactly that piece in that cell, whatever order the placements are in. Files whose leaves name no pieces should draw as they do today.

Today the painter's constructor gathers the layout's pieces up front with leafPieces, in placement order. Each time strips reaches a leaf, piece() takes m_pieces[m_nextPiece++], or nullptr once the list runs out. The link between a cell and its piece is only the order of the walk. The reader and builder now carry a piece link on cut-tree leaves (rec::cutnode::Piece), so the drawing can read that link directly and stop relying on order.

I decide per tree, not per leaf. A new helper, leavesNamePieces, walks the cut tree from the layout's CutTree link, following sibling chains with nextRecord and descending into FirstChild. It returns true as soon as any node has a Piece link. It uses a LoopGuard so a broken chain cannot make it loop forever. If any leaf names a piece, the tree counts as named: every leaf draws linkAt(leaf, Piece), and a leaf that names nothing gets nullptr, which the existing code already handles as an empty cell. Only when no leaf names anything do I build m_pieces and keep the sequential fallback. I rejected mixing the two modes, using named links where present and the counter elsewhere. A mixed counter would hand a piece to a second cell that a named leaf already drew, and the reader's count check makes a partial naming invalid in any case.

To support this, piece() needs the leaf node, so strips passes node through. m_namedLeaves is declared before m_pieces, so its initializer runs first, and m_pieces is filled in the constructor body only when needed. The builder must set the link from the pieces vector, and linksHold must reject out-of-range piece indices. The reader rejects a piece on a cut that has children, an unknown piece, a piece whose size differs from its leaf, and a mismatch between how often the leaves name a piece and how often the placements place it.

Tests should load an example whose placements are ordered differently from its leaves and check that drawing with CORLITH_DRAW_ERRORS produces no red error-cross pixels. With the leaf pieces stripped out, the order mismatch should probably show crosses again. The new bad-file cases should also pin down their exact paths and messages.